The library rounds a sum or dot product correctly only when every input sits in one array passed in one call. Callers whose data comes in chunks, is split across threads, or lives in separate processes cannot combine correctly rounded partial results into a correctly rounded total. They need a caller-owned, fixed-size, pointer-free accumulator through the C API. It must be able to add values and products, merge with other accumulators in any order, round at any time to exactly what the one-shot exact sum would give, and reject corrupted or foreign bytes without undefined behaviour.

Right now the exported frame covers the one-shot functions, such as sela_dot_k dispatching to dotK or dispatchDotK3. The engine already has a SuperAccumulator with initialize, add, addProducts, merge and round, but nothing outside it can hold one. The header is getting a public sela_accumulator record of 136 plain uint64 words. The engine struct is being laid out to match: a format word, addsLeft, 131 limbs, infBits, nanBits and a reserved word. It also gains isValidAccumulator, which checks the format word, the countdown and the limb headroom. My job in this file is to wire the five C entry points to those engine calls.

I need to decide how to treat the caller's bytes. I could reinterpret_cast the record pointer straight to SuperAccumulator. I would rather memcpy it into a local typed object, validate that copy, work on it, and memcpy back only on success. That avoids aliasing questions about treating an array of uint64 as a different struct. It also means a record that fails the check is never written, which is what the header promises ("nothing is changed"). To make the copy sound, I add static_asserts that the size and alignment of sela_accumulator and SuperAccumulator match. The copy costs about 1 KB per call, which is small next to the deposit work.

Edge cases. A null record makes init do nothing. The int functions return -1, and round returns quietNaN. For n == 0 I return 0 after validating and without touching x, so a null x with zero length is fine. Counts go through saturateCount before reaching the int64 engine APIs. In merge, other may be the same record as acc. Loading both into separate locals first makes that alias harmless, and the value doubles as documented. Merge validates both records before anything is written. Round never stores, so the record stays unchanged and adding can continue.

Tests should pin down several things. A C translation unit must see a complete type of 1088 bytes with 8-byte alignment. Add, merge and round must be exact across chunks; for example, {1, 2^-53} merged with {2^-53} must give 1 + 2^-52. Zeroed or random records must return -1 and stay byte-identical. Self-merge must double the value, and an empty record must round to +0.0.